On a high-density screen, where one logical pixel covers several device pixels, the compare view's "100 %" is not pixel for pixel. It draws one picture pixel per logical pixel, so the image is enlarged by the screen's ratio and interpolated. It looks soft exactly where users want to judge fine detail. "Fit" is capped at that same enlarged size, and zooming out stops there. 100 % should put one picture pixel on one device pixel, drawn crisply without filtering. Fit and the zoom-out limit should follow the same meaning, so comparisons on Retina-class screens show real pixels.

Today the view treats a scale of 1.0 as pixel for pixel throughout. fitScale caps at 1.0, actualSize sets mScale to 1.0, and zoomBy's lowest bound is the smaller of fitScale and 1.0. pictureRect rounds the top-left to whole logical pixels when mScale equals 1.0. drawSide then calls drawImage at the top-left with no target size. These are logical units, and on a display with devicePixelRatioF above one the painter scales every picture pixel up by that ratio. So "100 %" is really a magnification, and the rounding to whole logical pixels does not line device pixels up when the ratio is fractional.

The cause is a single missing notion: the scale at which one picture pixel covers one device pixel, 1 over devicePixelRatioF. I want one helper, pixelScale, and every place that means "pixel for pixel" should use it: the fit cap, actualSize, the zoom floor, the pictureRect snapping, and the branch split in drawSide, including the scaled-down test. Snapping now has to round in device pixels, so I multiply by the ratio, round, and divide back. In drawSide I draw into the target rectangle rather than at a point, since the image's logical size would otherwise be its pixel size. I also turn SmoothPixmapTransform off, because at an exact one-to-one mapping any filtering only blurs. I could instead set a device pixel ratio on the images, but that would touch the stored frames and the scaled-down copies. Keeping it in the scale is local to this view.

Edge cases follow from the exact equality tests against pixelScale. They hold because mScale is assigned that same value, but a zoom that lands near it by multiplication will not take the crisp branch. The ratio can also change when the window moves between screens, and a stored mScale from the old screen then no longer matches. That probably needs a look at how the view reacts to screen changes. The header comments should say device pixels. A test should check, at ratio 2, that actualSize gives 0.5, that fit never exceeds it, and that zoomBy cannot go below min(fitScale, pixelScale). It should also check that pictureRect's top-left sits on whole device pixels.